A response head made of a huge number of tiny header fields uses far more memory than its own size. Each field is held as two separately allocated strings inside a vector, so per-field overhead dwarfs the bytes the server actually sent. A hostile or broken server could exploit that with millions of one-character fields. Header storage should cost roughly the bytes of the fields themselves. Fields must stay in arrival order, names must still match without regard to case, and lookup, listing, removal and serialization must behave as they do now.

Header now keeps a std::vector<Field>, where Field owns a std::string name and a std::string value. Every field therefore pays for a vector slot and two string objects, plus a heap block when a string is too long for small-string storage. For a head of many tiny fields that overhead is many times the payload. I want all fields packed into one std::string. Each field is written as name length, name, value length, value, with lengths as base-128 varints, so a short name or value costs only one extra byte. Interning names or reserving the vector would still leave two strings per field, which is the real cost.

With packed storage, Field becomes a pair of string_views, and fields() returns a range with a forward Iterator. The iterator decodes a field on load and keeps the next field's offset. It compares by position, and the end iterator sits at the end of the text. These views are valid only until the Header next changes, and the comment has to say so. add() takes string_views and copies the bytes in. The initializer_list constructor loops over add. remove() rebuilds the text from the fields it keeps, because rewriting in place while views point into the buffer would be fragile. get, has and values just walk fields().

Callers need changes. The writer that sorts fields used to hold pointers to Field. It now copies Field views, which still point into the header and is fine while the header is unchanged. HeadReader's pending_ needs owning strings of its own because it grows with folded lines. The h2 paths need std::string(f.value) where they build owned lists, and add(f.name, f.value) where they used std::move. Tests should check arrival order, case-insensitive get and values, remove keeping the rest in order, and round trips of empty values and of names or values of 128 bytes or more, where the length takes more than one byte.